Today the check that refuses a transfer whose range does not fit in the PC buffer seems to be made only by the surrounding dispatch frame. When the program or read stream workers for COM, LPT or USB are called directly, nothing stops them from running over a range the buffer does not hold. Each worker should refuse such a range itself, so that every entry path keeps to the buffer.

The existing dispatch tests show the operation engine refusing early, with status kStatusRefused, when the driver is missing or the zone is unsound. That guard probably lives in the frame that calls the workers, not in ProgramStreamCom/Lpt/Usb or ReadStreamCom/Lpt/Usb themselves. All six share the signature int(OperationEngine&, ProgressTarget*, CounterField*), so any caller that reaches them some other way skips the range check. I want each worker to check, before any link traffic, that the range starting at BufferStart fits in PcBuffer. If it does not, the worker returns 1 and sets LinkStatus to kStatusRefused, matching what the frame does. This is better than trusting every caller to go through the frame. The frame's check can stay as it is. The workers' check adds a second layer, so it needs no extra reporting of its own.

The test builds a k8752 rig with zone 0 set to 0xFF and BufferStart at 0x80 bytes before the end of PcBuffer. That range is probably shorter than the device span. The test then calls each worker directly with null progress and counter pointers, so the refusal path must not touch those pointers. It resets LinkStatus to kStatusOk before each call and checks the return value of 1, the refused status, and that Letters() stays empty, meaning nothing was sent.